When a meter goes out of range or the Bluetooth link drops during a recording, the link to the meter ends for good. Whatever was being recorded has to be handled as if the meter were gone, even when the meter comes back within seconds. The link should instead be made again to the same meter for a while, including searching for it if BlueZ has forgotten it. It should be given up only if the meter does not return in time, so a short loss does not cost the user a recording.

Today MeterLink opens one QLowEnergyController and passes its connected and disconnected signals straight through. Once the controller reports a loss, nothing tries again. The rest of the program only learns that the link is gone. isBeingMade also assumes a controller always exists. useService creates service objects owned by the link itself, so a replaced controller would leave stale services behind.

I want the link to be able to rebuild itself. A reconnect call starts a clock and a repeating timer. Each tick deletes the old controller and opens a fresh one, unless an attempt or a rescan is still under way. Once the window has passed, the link stops the timer and the rescan, marks that it gave up, and only then emits disconnected. The window and the interval sit in a small Reconnect namespace as plain inline ints. That way tests can shorten them without a settings API, and the program keeps the defaults.

While reconnecting, the failed disconnects of individual attempts must not surface as losses, and connected must stop the timer. Adapter-unavailable errors should be swallowed during the window, because Bluetooth may come back. Ending by the user mid-reconnect has no live link to report its own end. So end has to stop everything, cut the controller's signals, and post disconnected itself. Services should hang off the controller so they die with it, and open should clear reporting. Tests should pin down two cases: a meter out of range past the window is given up and its records stay as they were, and a meter back in time resumes.